The code carries naming left over from its form-based past. Window classes still use the "frm" prefix (frmPaging, frmDisclaimer, frmAdjust, frmStatistics). Functions mix PascalCase with snake_case, for example HandleConfigReply, AutoDiscovery, BuildConfigReply, Load_Config, Encode_MAC and GetRemoteMAC. The window classes are also scattered across feature folders such as discovery/ and measure/. This makes the code hard to navigate and inconsistent with the rest of the Qt code. The wanted outcome is descriptive window names kept together in one GUI location, camelCase function names throughout, and the tests and screenshot tooling updated to match, with no change in behaviour.

This test file drives auto-discovery through the paging window. It includes "discovery/Paging.h", finds the visible frmPaging among the top-level widgets with a qobject_cast, and calls discovery.AutoDiscovery. It wires the link's reply callback to handler.HandleConfigReply and feeds it replies made by BuildConfigReply. All of these names are taking part in a project-wide rename. The window classes leave their feature folders and gain descriptive names, and the free and member functions move to camelCase. The tests have to follow, or they will not compile.

The root cause is inconsistency, not a defect. The "frm" prefix describes how the window was made, not what it is. It also sits oddly next to MainWindow, ElementTree and PingTest. I am grouping the paging, adjust, statistics and properties windows under a gui/ folder so that discovery/ and measure/ keep only logic. I considered keeping the old header as a forwarding shim or adding a typedef alias, frmPaging = PagingWindow, to soften the change. I decided against both, because every user is inside the project and a clean break avoids two names for one thing.

The edits in this file are mechanical. The include becomes "gui/PagingWindow.h". The pagingWindow() helper returns PagingWindow* and casts to it. HandleConfigReply becomes handleConfigReply, AutoDiscovery becomes autoDiscovery, and BuildConfigReply becomes buildConfigReply. I keep the member names the tests reach into exactly as they are: Label1 on the window, and AutoDiscoverAwaiting on the link. Renaming widget members and public link fields is a separate step. Mixing it in here would blow up the scope. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so I need to confirm that in the new header.

Elsewhere, MainWindow's includes and calls change the same way: sendAttenuation, getRemoteMac, loadConfig, clearElementProperties, and DisclaimerDialog. The reply-handler tests pick up encodeMac and buildConfigReply. The screenshot tool's cast and output file names change too, to AdjustWindow.png and StatisticsWindow.png. The grabDialog lookups still pass "frmAdjust" and "frmStatistics". Those are probably objectName strings or class names, and I still need to check which, because a class-name match would stop finding the dialogs once the classes are renamed. I also need to check the build file lists for the moved sources, and any .ui files whose class names must match.

The behaviour tests stay the same on purpose. They pin that answering No leaves everything untouched after a single "Auto Discovery" question box. They pin that closing the paging window ends discovery in under 2500 ms while the end steps still run. They pin that the window closes itself after roughly three seconds, between 2900 and 4500 ms, with the caption "Paging network...". If these pass unchanged after the rename, the refactor has not altered behaviour.